The grid cell looks up an image's metadata record by hand, falling back to a file-local empty record when the path has none. Other views probably need the same "record or empty default" lookup. It should live in one shared place so every caller agrees on the fallback.

Right now grid_cell calls app.metas.find(path). If the iterator is end() it binds the reference to kNoRecord, a file-scope default-constructed ImageMeta. Otherwise it binds to the stored value. That works, but the sentinel and the ternary are private to this file. Any other drawing code that wants the same behaviour has to repeat both, and the copies can drift apart. So I'm moving the lookup into a shared helper, record_of, that takes the map and the path and returns a const reference. kNoRecord goes away here because its only use is that lookup.

The helper has to return a reference to storage that outlives the call, such as a static default inside it, and never a temporary. Otherwise the grid_cell reference would dangle. It also must not insert into the map the way operator[] would. Other callers doing the same lookup probably should switch to it, which still needs a look. A test should check that a missing path gives default-valued fields, that a present path gives the stored record, and that the map's size does not change.